On a SimpleFs disk, selecting a row can set `selectedSlot` to the wrong slot when the slot's record is corrupted. A start below the slot grid, or inside another slot's cell, makes it point at a different slot. Selecting a row should always pick that row's own slot, so later commands act on the intended image.

Right now `SelectRow` works out `disk.selectedSlot` from the row's start LBA as `(row.start - kSlotAreaSectors) / kSlotSectors`. That only holds when the record's start lies on the grid in its own cell. A corrupted record can have a start below `kSlotAreaSectors`. The unsigned subtraction then probably wraps, and the division gives some unrelated slot. A start that falls inside another slot's cell names that other slot. The row already carries the slot it came from in `row.partition`, so I use that, cast to `uint32_t`, and stop inferring the slot from geometry. `ImageKindAt(row.start)` still reads from the start and I leave it alone.

For the test I extend the existing SimpleFs selection test. I set slot 1's entry with a start of 0, which is below the grid, and re-read the layout. Selecting row 0 must then give `selectedSlot == 1`. The existing case, where row 2 gives slot 3, still has to pass.